Movies that use DoInitAction, ExportAssets or ImportAssets lose that data. Init scripts for sprites never run, and linked or shared-library characters cannot be found by name. The parsed movie needs to keep these tags so scripted content that depends on them can work.

Today DoAction holds only the raw action bytes. Movie has character, sound and button-sound maps, but nothing for linkage names or for assets taken from other files. A DoInitAction block cannot be told apart from an ordinary frame action. The sprite it belongs to is dropped, and export/import tags have no place in the movie to go. I am adding an `init` flag and `spriteId` to DoAction instead of creating a separate control type. The walker can then reuse AddControl with the same byte storage, and the player only has to check the flag to move the block into its own queue, which runs before the frame's other actions.

Exports become a map from name to character id. Imports become a list of entries, each with a URL and (local id, name) pairs, and the player resolves them at load time. The walker charges each name against the budget and caps the number of import entries. A duplicate export name keeps the first id because it is stored with emplace. Tests should cover parsing of DoInitAction with a truncated sprite id, ImportAssets2 with its reserved field skipped, and duplicate export names.